The converter only writes the input stream's packets as they are. When the stream's own rate falls short of the channel's useful bit rate, the output plays too fast or too slow. Users want an option to fill the channel to its rate instead, with a report of what filling did.

OutputOptions is built in these tests by brace initialisation: an output directory, the IQ-only flag and a trailing empty member. Filling the channel is an output choice, so I am adding one more member at the end of OutputOptions. Old braced initialisers would still compile, because missing members get value-initialised. Even so, I want every field spelled out in the tests so they read the same as the struct. Probably a missing-field-initializer warning would also fire otherwise. So OutputDirAndIqOnly passes an empty value for the new member in both calls. Elsewhere, the Settings, warning and summary code picks up the fill result and a verbose switch. Other places that build OutputOptions still need a look.

This test has to show that an empty fill setting changes nothing. With IQ-only output, the only file in out is a.tsIQ and it matches the plain conversion byte for byte. There is no a.ts204 and no a.ts_interleave. With IQ-only off, a.ts204 matches the plain conversion's 204-byte output. Filling itself needs its own tests.